The command-line tools share helpers that open the input image and print report lines such as sizes, locations and rates. Each call passes its message or label text as an ordinary runtime argument next to the data. Some calls to the opener also pass bare `true` and `mapped` flags that mean nothing to a reader. I want every tool to fix these texts at compile time, and I want the "report the file name" opening mode to read clearly wherever it is used. The printed output of every tool must stay exactly the same.

Right now `open_input_image(infile, OPEN_FAILURE_TEXT)` takes its text as the second runtime parameter, and the `print_size_line`, `print_location_line` and `print_rate_line` helpers take theirs as the first. That text is always a fixed constant: `REPORT_COMPRESSED`, `SUMMARY_RATE`, `OPEN_FAILURE_TEXT` and so on. In this file the crackers decoder prints a per-module report and, unless `-m` is given, a summary. Nothing at these call sites ever picks a label at run time. Probably the helpers can check or specialise on the text better if it arrives as a template argument, and the call sites also read better when the label is clearly separate from the numbers.

I'm moving the text into a template parameter: `open_input_image<OPEN_FAILURE_TEXT>(infile)` and `print_size_line<REPORT_COMPRESSED>(compressed)`, with the same form for the location and rate lines. I could have kept the runtime parameter and only tidied the boolean call. But two tools call `open_input_image(..., true)` and `(..., true, mapped)`, and those flags make the call hard to read. I'd rather give that mode its own named entry that takes the text the same way, with `mapped` as its only remaining flag. Every tool must change at the same time, or the old signature stays behind. That covers the other decoders, the compressor, and the archive builder.

Edge cases. A constant can only be a non-type template argument if it has static storage duration, so I still need to check how every `REPORT_*` and `SUMMARY_*` text is declared. `print_rate_line` must still deduce mixed argument types. Here the summary call passes `int32_t` and `double`, and another tool deliberately passes a `float` first argument, so that single-precision result must not change. The `SUMMARY_ONE_TEXT`/`SUMMARY_MANY_TEXT` printf stays as it is. A test should capture each tool's full output for single-module and multi-module runs, plus an open failure, and require it to be byte-identical to the current output.